The desktop event grid shows only cell text, so every row looks the same. When the operator corrects an event, nothing marks the row being worked on, and older entries that a later row replaces look just as current as the rest. The row under correction should stand out, and replaced entries should recede visibly, so the operator can see at a glance which entries are current.

Today GridTableModel::data returns nothing for a detached model, answers only Qt::DisplayRole with the cell text (offset by grid_.fixedRows), and returns an empty variant for every other role. The platform Grid now carries a highlighted row and an optional greyedRows callback, so the view has to act on them. I'll handle BackgroundRole, ForegroundRole and FontRole in data(). A pale yellow brush goes on the row whose index matches grid_.highlightedRow(). Greyed rows get a mid-grey foreground and an italic font. Everything else falls through to an empty variant, so Qt's defaults still apply.

The greyed computation can scan every row's event number, so I won't call it per cell. It runs once in refresh(), into a cached greyed_ vector, and only when the version has changed. The catch is that setHighlightedRow bumps the version, but the cells' content drives what is greyed. Both are covered because refresh recomputes on any bump. With no callback the vector is empty, and the size check in data() treats any row beyond it as not greyed. That also covers a stale cache that is shorter than the grid. Row indices passed to the callback's result and to highlightedRow are grid rows, including fixed ones, so I add fixedRows before comparing. A highlighted value of 0 is a heading row, which the model never shows, so nothing is highlighted then. Tests should check the background on the highlighted row only, the grey and italic on rows the callback marks, and that nothing happens without a callback.